If a second Quorvia starts on a company while another one is still in the middle of a posting run, the second one treats that run's posting journal as left by an interrupted run and finishes it. That corrupts a run that is still going. Only a journal that was truly abandoned should be finished.

Right now finishInterruptedPosting returns early only when the posting journal file doesn't exist. Otherwise it calls finishJournal. It runs at every start of the program and of the command-line tool. While another instance is mid-run, the journal is still there. A fresh start therefore replays or finishes a journal that its owner is still writing, so both processes end up writing the same company files. The company now has a CompanyLock, which the store writers and a posting run hold. I'll use CompanyLock::tryAcquire on company.folder() here and return an empty status when it fails. A running Quorvia then keeps its journal, and a crashed one's journal still gets finished. I use tryAcquire rather than acquire because startup shouldn't fail with the Busy error while another Quorvia holds the company.

I keep the lock for the whole finishJournal call. It probably has to be re-entrant, or forFile has to recognise the held lock, because the writers inside take it again. That still needs a look. I'll update the header comment too. Tests should pin down three cases: a journal with the lock held elsewhere is left untouched, a journal with the lock free is finished, and no journal means nothing happens.